The wizard pages, the total-cost update and the report summary all read the global house data directly. When no house data is loaded they dereference a null object instead of raising the usual "Object variable or With block variable not set" error (91). Every access should fail the same recoverable way.

Right now the basement page does `*g_HomeData` in Form_Activate and CalcForm, and `g_HomeData->MainFloorSqFt()` in ValidateFormData. The fireplace, heat-type, kitchen, finish-rooms, house-type and ceiling-height pages and the totals page follow the same pattern. If `g_HomeData` is empty, that is undefined behaviour instead of the error the rest of the code expects. UpdateTotalCost already checks for null and throws error 91 itself. The report code has its own private `HomeData()` accessor that does the same, but it lives in an anonymous namespace there, so nobody else can use it.

I'll move that accessor into the global-variables module next to `g_HomeData` and have it throw `vb::VbError::objectNotSet()`. Then every direct dereference in these pages, the report summary, UpdateTotalCost and the totals page goes through it, and so does every one in the test fixtures except the `g_HomeData->InitializeData()` call. That is better than copying a null check into each page. In CalcForm a failure then surfaces as that error rather than a crash. It still needs a look whether the error is raised inside the trap there, since the accessor is called before some trap calls. A test should clear `g_HomeData`, call UpdateTotalCost or a page's Form_Activate, and expect VbError 91.